Every file that includes the settings header compiles the full field-by-field layout of SettingsRecord, because its layout specialisation and offset checks sit in the header. Most of those files only read gSettings and never encode or decode the record. We want the layout compiled in one place only, next to the settings code that reads and writes Settings.cfg. Other code should still be able to turn a settings record into its 10250-byte form and back, and the tests must keep checking that the record round-trips byte for byte.

Right now the settings header declares SettingsRecord and also specialises RecordLayout<SettingsRecord>. That specialisation is a tuple of more than forty member pointers, and it comes with static_asserts on the total length and on the offsets of DeviceFile (550) and ManualZone (5800). Any translation unit that includes the header has to instantiate all of it. The settings code, the data-folder tests, the settings tests and the layout test all call the generic EncodeRecord and DecodeRecord<SettingsRecord> directly, so today they all need the layout visible.

My plan is to move the specialisation and its asserts into the settings source file. In the header I'll leave only an inline constexpr kSettingsRecordLength of 10250, plus a comment saying where the field list now lives. Callers outside the source file can no longer use the template codec, because the layout isn't visible to them. So I'll add two non-template functions next to the layout: EncodeSettingsRecord and DecodeSettingsRecord. They forward to EncodeRecord and DecodeRecord. Inside the source file, kSettingsLength becomes kSettingsRecordLength instead of kRecordLength<SettingsRecord>, and ReadSettingsFile and SaveSettings switch to the new wrappers. One alternative is an extern template declaration, but that still leaves the layout in the header and still makes every includer parse it. A wrapper pair is the smallest surface I can offer.

The risk to watch is the one-definition rule. If any other translation unit still names RecordLayout<SettingsRecord>, it would see only the primary template, or a different specialisation, and that is undefined behaviour. So every direct use has to move to the wrappers. That covers the settings test fixture and its helper lambdas, DataFoldersTest's WriteSettings and SavedSettings, and the layout test.

The layout test needs the most work. Its static_assert on LayoutLength<SettingsRecord>() can no longer compile there, so I'll drop it and rely on the asserts that now sit in the source file. Its Case helper reads kRecordLength<R> and calls the template codec. I'll add an overload that takes an explicit length and explicit decode and encode callables, and have the existing template delegate to it. The SettingsRecord case then passes kSettingsRecordLength with the two wrappers, so the fixture offsets are still checked field by field through the public functions.

For tests, the existing round-trip cases already show what has to be pinned down. The first start must write exactly 10250 bytes that decode to the defaults. A record with a byte set deep in Reserved5850 must save, load and re-encode unchanged. The layout fixture must decode to the expected values at each offset and write back byte for byte. Those must all keep passing through the wrappers. If they do, nothing about the file format has changed.